The DXFK3G import benchmark times each repeated conversion with the previous run's drawing already in place. On ext4, replacing an existing file waits until the new file's blocks are allocated. That misstates what a file's first conversion costs. The benchmark should time conversions that write a new target, and it should also report the replacing case separately.

Today RunMedian runs the command rounds + 1 times and collects wall and CPU times plus peak memory. Every run after the first overwrites the target the previous run left behind. The header comment blames the file system for the cost: a conversion that replaces a file waits for block allocation that a fresh write does not. So the median measures mostly replacement, not the first-conversion case users hit. I'll give RunMedian an optional path, defaulted so existing callers are unchanged, and remove that path before each round when it is non-empty. The removal happens before RunProcess, so it stays outside the timed run. std::filesystem::remove simply reports false when the file is absent, so the very first round needs no special case.

The DXFK3G benchmark then passes its target for the large and small imports. It also keeps a second large run without removal, so the replacing cost remains visible as its own row. Megabytes(target) is still read after the new-target run, so the drawing still exists when it is measured. Checking this means confirming the target is absent before each timed run.